The parsers for the manifest, the project file and the verification record each carry their own copy of the same JSON reading: checking that the text is an object, reading boolean flags, reading string arrays, and walking arrays of objects. These copies should be shared, so that all three read hand-edited files the same way and stay in step.

Today Flag and TextList are local helpers in the manifest code. ParseProject works out the "ok" boolean inline with find and a type check, and ReadVerification loops over "differences" by hand. All three parsers repeat the read_string-plus-obj_type test, and each walks its array of objects with its own find, type check and skipped non-object entries. The rules are the same everywhere: wrong-typed members read as false or empty, and stray entries are passed over. So I want one declaration of each helper in this header beside Text, which already follows that convention.

I am declaring Flag, TextList, ReadObject and Objects here. Their definitions move next to Text, and the local copies in the manifest code are dropped. Objects returns pointers into the parsed value, so callers must keep the mValue alive while they use them. The parsers must still give the same results: the same error messages, the IsPlainName checks on directories and claims, and non-objects in arrays still skipped. Tests should cover a wrong-typed "ok" reading as false, a non-string entry in "differences" being ignored, and a top-level array being rejected.